Playback lives inside the main window today. The window directly owns the stream session, the health and resolver pieces, the elapsed-time timer, the one-second hold on orders sent while a stream is opening, and the wiring to the media player. The page, the desktop media controls and the window all depend on that scattered state. What is wanted is a single owner of what plays, with one current source and one published state that everything else derives from. The page must still be told things in the same order it hears them now. Each play of a directory result must still be reported to the directory.

Right now RadioPlayer's constructor connects its own `timer` to `update_time`, connects `MediaStack::made` to `wire_media`, and sets `hold_limit` to a single-shot 1000 ms timer that runs `carry_out_held_order`. It then calls `wire_stream_session()`. The destructor stops the stream session, both timers, and the media player's queued notifications by hand before it detaches the page. All of this is playback logic held by the window. Because of that, the MPRIS service and the page each reach into window fields such as `current_station_idx`, `play_time` and `_is_muted`, and there is no single state to publish.

I'm moving the player, session, resolver, health, ticker, hold timer and media wiring into a `PlaybackCore` that the window owns. The window then only listens. It connects `page_call` to `call_page` so the page still gets its statements in order. It connects `title_changed` to `now_playing_changed`. It uses `started` to call `directory->report_play` with the source's `directory_id` when the source kind is `DirectoryResult`. The window still connects `first_drawing`'s `settled` to `media`'s `make`, so the media stack is still built only once painting settles. I'm keeping the old public fields as references into `core.fields()` rather than rewriting the bridge, tests and fuzzers at once. That means `core` has to be declared before those references, because they bind during member initialisation. The includes for stream health, resolver and session move with the code into the core.

In the destructor, I first disconnect the core from the window, so no queued `page_call` or title signal reaches a half-destroyed window. Then I call `core.halt()`, which stops the session and the timers, drops any held order, and cuts the player and health connections. Only after that do I clear the browser's page. Tests should check three things: a directory-result play reports exactly once and a list-station play never does; page statements keep their old order; and destroying the window mid-stream triggers no late callbacks.